Every step, each walker's and each car's house test loops over every house in the world to find one it might touch. On large maps with many houses and many people and cars, this per-body scan over all houses costs a lot of frame time. I want the house tests during the pedestrians', drivers', bad guys' and cars' passes to look only at houses near the body. Small maps should behave as they do now, and the existing grid-use setting should still be able to force or forbid the grid.

Today `hitsHouse` and the car's `tentativeClearance` both iterate `world.houses` in full. For each house they call `nearHouse`, then `nextBoxRectClearance`, and keep the minimum. Houses don't move during the walking or driving passes, so the same set gets rescanned by every body. The file already has a `SpatialGrid` and a `GridUse` policy with an auto threshold on pairs. What's missing is a way to file the houses once per pass and let the deep collision helpers find that filing without threading a new parameter through every caller.

My plan is an RAII scope opened at the top of `moveCars`, `updatePedestrians`, `updateDrivers` and `updateBadGuys`. It files each house's rectangle, widened by `GRID_MARGIN` so that rounding in the exact pre-tests can't accept a house the grid left out. The scope registers itself in a file-static innermost pointer and restores the outer one on destruction, so nesting works. `housesNear` walks that chain for a scope belonging to the same World and queries the grid over the body's reach. With no matching scope, it returns every index, so callers outside a pass stay correct.

I'm using a scope rather than a grid stored on World because World is another module and the grid is only valid while no house changes. I keep one static grid per nesting depth so its cells keep their allocations and an inner scope doesn't clobber an outer one. Under Auto, fewer than 32 houses skips the grid, and Never always skips it. In `hitsHouse`, the minimum clearance only mattered against `BLOCK_DISTANCE`, so returning on the first hit gives the same answer. A test should check that collision results with the grid forced on match those with it forced off, including bodies right at a house edge and nested scopes over different Worlds.